Several test files each carry their own copy of a per-test temporary folder helper, and some also copy a whole-file byte reader. The copies have already drifted apart: one deletes copying and another doesn't. The helpers should be defined once and shared by every test.

This test file defines its own TempFolder struct. It builds a path under ::testing::TempDir() from "cluemill_", the current test's name and a std::random_device number, creates it, and removes it with remove_all in the destructor, ignoring errors. The file also has a ReadBytes helper that reads the whole file through istreambuf_iterator. At least three other test files hold near-identical TempFolder copies, and they have diverged. Only the CLI test's copy deletes the copy constructor and copy assignment. One other file duplicates ReadBytes as well.

I'll put both helpers in one shared header, app/TempFolder.h, in a testing namespace. Each test file then pulls them in with using-declarations, so the existing call sites stay unchanged. The shared TempFolder should probably keep the deleted copy operations, because a copy's destructor would remove the folder twice. With the local helpers gone, this file no longer needs <random> or <iterator>. The patterns test still includes <random>, probably for other uses. The existing tests are what verify this: they should build and pass unchanged, with each test still getting a unique folder that is cleaned up afterwards.